On Windows, creating a named mutex whose name is already in use fails: the handle is closed and nothing is returned, so a second holder cannot keep the name alive. Also, the existence check treats every failure other than access denied as "name is free". Callers need to hold an existing name, and they need to tell "free" apart from "can't tell".

Today `NamedMutex::Create` calls `CloseHandle` when `GetLastError()` reports `ERROR_ALREADY_EXISTS` and returns nullptr. That treats a name that is already held as an error. But a Windows mutex object lives until its last handle closes. Keeping our handle is exactly what lets the name survive if the first holder exits, so I keep it and just report `alreadyExisted`. The access-denied branch still returns nullptr, because there we have no handle to keep. The existence check has the opposite weakness: after `OpenMutexW` fails it returns true only for `ERROR_ACCESS_DENIED` and false for anything else. An unrelated failure therefore reads as "free". I am replacing the bool with a three-way answer: Held when a handle opens, Free only on `ERROR_FILE_NOT_FOUND`, and Unknown for every other error.

The rename from `NamedMutexExists` to `LookUpNamedMutex` and the new `NameState` type have to be declared in the shared header. Other platform implementations probably need the same shape, and every caller needs a look. Callers must decide what Unknown means for them, and they must stop treating a nullptr from `Create` as "taken". Tests should pin down three things. Creating a name twice gives two live objects, with `alreadyExisted` set on the second. The name stays Held after the first object is destroyed. A never-created name reports Free.